The map screen should show the animated professor beside the history panel, cycling through talking, pointing and smiling gestures in a varied loop. Choosing and playing that loop must not consume or disturb the game's shared random numbers, which other game logic relies on.

This header holds the map rules next to the medal growth helper, and the screen will draw the professor from a sprite sequence. The frame choice is pure logic, so I am placing it here as two free functions. ChooseProfessorGestures picks a loop of gestures from a generator of its own, seeded by the caller. The screen probably passes the target level, so the same loop comes back on each visit. ProfessorFrame maps elapsed seconds to a strip index. Each gesture owns a block of frames, plays forward from rest to its height and back, and the loop wraps when it ends. The header needs the cstdint and vector includes for this.

The test should pin exact frames for a fixed gesture list, including holding the top frame and wrapping at the loop's end. Negative time should give the loop's first frame, and an empty list should give frame 0. For the chooser, the same seed must give the same loop, of the declared length, with values inside the gesture range. The loop should contain more than one distinct gesture, and the global RandSeed must be unchanged after a call.